Walking an SNMP table takes one GETNEXT round trip per row, which makes large tables slow to read, especially over high-latency links. Under SNMPv2c and v3 the engine should also be able to send GETBULK, so that a walk can fetch many rows per request, both blocking and with a callback like the existing Get/GetNext/Set calls. SNMPv1 has no GETBULK, so a bulk request to a v1 target must be refused cleanly. The walk code also needs a way to have a callback run with a response it already holds, without contacting the agent.

Today the engine knows three operations: Get, GetNext and Set. Send maps them to SNMP_MSG_GET, SNMP_MSG_GETNEXT or SNMP_MSG_SET, and BuildNetSnmpPdu creates the net-snmp PDU with snmp_pdu_create and then fills in security settings and bindings. Nothing sets non_repeaters or max_repetitions, and there is no public entry point for a bulk request. So the request layer has no choice but to walk tables one GETNEXT at a time.

I am adding GetBulk as a fourth Op rather than overloading GetNext with a repetition count. The blocking and asynchronous paths then follow the same SendBlocking/Send routes as the other operations, and the public GetBulk overloads are one-liners that mirror Get and GetNext. In BuildNetSnmpPdu, for SNMP_MSG_GETBULK only, I set non_repeaters to 0 because every walked column repeats. I set max_repetitions to std::max(1, pdu.maxRepetitions), so a zero or negative count still asks for at least one repetition instead of sending something an agent may reject. The v1 check goes in Send, after the existing status check and before any PDU is built. It returns snmpClassUnsupported when target.version is 0, and since nothing is allocated yet there is nothing to free. The request layer falls back to GETNEXT on a refused status, so this error has to come back synchronously rather than through a callback.

The request layer splits one bulk response into rows and hands them on one at a time. Some of those rows are already in memory, so the walk needs a way to deliver a row to its callback without a round trip. Post does this by queueing a Completion with snmpReasonResponse, the response and the target onto completions_, the same queue that agent replies go through. Delivery order and the "callback follows exactly once" rule therefore stay the same as for real responses. Routing buffered rows through this queue, instead of calling the callback directly, avoids re-entering the request code from inside its own completion handler. The header states that a Post made from within a completion callback is delivered at once. I still need to check that the delivery loop actually picks up entries appended while it is draining.

Tests should pin down several things. A GETBULK PDU carries non_repeaters 0 and the requested repetitions, and a count of 0 becomes 1. A v1 target returns snmpClassUnsupported and no callback runs. The async GetBulk invokes its callback exactly once. Post delivers its response with snmpReasonResponse, including when it is called from inside a callback. Get, GetNext and Set requests must still build exactly the same PDUs as before.